When an engineer opens the oscilloscope from Servo Tuning for a drive that has never been tuned, the scope has no signals, so the step response of the tuned loop cannot be seen. The first scope for a drive should already read that loop's response on that drive.

The tools wiring test already checks that Display Oscilloscope in Servo Tuning shows the scope and that its settings path is the data folder plus "/ServoScope_" and the drive name. It does not check what the scope samples. For a drive with no saved ServoScope file, the scope probably opens with nothing configured, because nothing seeds that file. The fix belongs in OnScope: before the host opens the per-drive file, write it from the default scope settings when it is missing, filling in the drive and the velocity or position mode bits. A file that already exists is left alone, so an engineer's own scope setup survives.

The test should pin the outcome, not the mechanism. Once the tuning scope is open, at least one of the loop registers SVC, PSC or SIC on tuning->GetDrive() must have a source. I accept any of the three because the mode decides which loop is shown. The codes come from the demo register codes header, which the test now includes.